When playback is paused, stopped or has no media, the program still costs CPU. The GUI timer keeps ticking, and the audio output stream stays open and keeps producing silence. An idle player should cost nothing. It should wake again at once on input or when the engine reports something.

The mpv player header declares the player interface overrides, but it has no way to tell anyone that the engine reported an event. drainEvents only handles events internally. The window therefore has to poll every 20 ms even when nothing can change, and the paused monitor never rests. To let it stop its timer safely, I add a setEventListener override that stores listener_. drainEvents calls it after handling at least one event, and the window restarts its timer from that callback. Polling less often would still waste cycles and slow reactions, so an explicit wake is better.

Second, with audio-stream-silence on, the audio output keeps running while paused. I add quietOutput(bool) and an outputQuiet_ flag. A user pause or stop turns silence off and reloads the output. play and setURL turn it back on, so seeks during playback still run on. The flag guard avoids redundant ao-reload calls. A test should check that the listener fires only when events were drained, and that pause/play toggle the stream state exactly once.